The app's update and render steps skip the menu: it takes no input, its pages never change, and neither its items, its cursor, nor the root page's version and copyright lines get drawn. The menu class needs an interface the app loop can drive each frame, including a signal that the exit item was chosen so the program can close.

Right now CMenu only offers profile and item helpers, such as SetItemDisabled and GetSelectedProfileName, and OnUpdate and OnRender still carry placeholders where the menu goes. The app now wants to feed the frame's input to the menu and stop with RESULT_FAIL when the exit item is picked. It also wants to pass the current page path to g_menuScene.Update, draw the page, and put the version and copyright lines on the root page in a chosen font, scale and colour. So CMenu needs an Update that takes the window, the input state and the elapsed time and returns false only on exit. It also needs GetCurrentPath, Draw, DrawVersion, DrawCopyright and DrawCursor.

I give Update a bool result rather than a separate query, because the caller acts on exit right away. GetCurrentPath returns a reference to a member string that is empty at the root, and each open page adds its id followed by "/". Update has to keep returning true by default, or the program quits on the first frame the menu is open. CAppFramework and InputState need only forward declarations. A test should check that a fresh menu's Update returns true and that its path is empty.